Reading and writing multi-byte values at arbitrary byte offsets is done several different ways across the table engine. The table writer and reader use the table-file format's own Get/Put helpers, while field classes and the data-area code each repeat their own memcpy sequences. This makes the code harder to read and leaves no single place that defines how unaligned values are loaded and stored. I want the engine to use one shared, platform-level way to do these accesses. The bytes written to table files must stay exactly as they are today.

The record encoder in this writer walks each field's value in the data area and decides whether to emit it. It reads an int16_t for SmallInt and Boolean, an int32_t for the Integer, Date, Time and AutoInc kinds, an int64_t for Int64, and a double for Double, Currency and DateTime. For strings and blobs it writes a 32-bit length prefix. The header code then fills in a total size at offset 0 and a kind byte at 4. It writes three 32-bit counts starting at countAt, which is 5, or 5 plus kPasswordBlockSize when the table is protected. With notes, it writes a 16-bit length right after a one-byte mark. Apart from the raw memcpy copies and single-byte writes, these reads and writes go through Get<T> and Put<T>, which probably come from the table-file format header, since the table code elsewhere calls them as table_file::Put.

None of these positions is guaranteed to be aligned. Record fields sit at packed offsets, countAt starts at 5, and the notes length lands at used + 1. So every access has to work on any byte address. The helpers probably already handle that. The problem is less a fault than a split. The data-area code and the field classes each reach the same goal with their own memcpy code, and only the table-file code has named helpers for it. The field and data-area code cannot sensibly depend on a file-format header just to load an int32_t.

I'd rather not promote table_file::Get/Put into general use. A platform-level header with load and store functions fits better, because fields, data_area and the table engine can all include it without pulling in file-format details. In this file the change is mechanical. Each Get<T> becomes a typed unaligned load and each Put<T> becomes a typed unaligned store, keeping the same template argument. The plain memcpy(p, v, n) copies that move raw bytes into the output buffer can stay, since they copy and do not interpret.

The explicit template arguments matter. Storing a literal 0 at base must stay a uint32_t store and not an int store. The Boolean case must still write int16_t(-1) in two bytes. The notes length still needs its static_cast<int16_t>. The double comparison against 0.0 keeps the same behaviour for negative zero and NaN as before, since only the load mechanism changes. Byte order stays native in both old and new code, so the file layout is unchanged.

Alongside this file, the reader's header field reads, notes length and per-field length prefix move to the same helper. The data-area Load/Store, TextLength, IsArenaText, PlaceText and blob-length writes do too, with blob lengths going through SetBlobLength. The integer, smallint, word, largeint, float and datetime fields get the same treatment, and so does the header built in LoadFromFieldDefs. Once nothing calls table_file::Get/Put, they can probably be removed, but that still needs a look for other callers.

A test should pin down that output is byte-for-byte stable. It should write a table holding every field kind with non-zero and zero values, with and without protection, and with notes, then compare against known bytes or read it back through the reader. That covers the protected countAt offset and the notes length at used + 1. The test should also check that a Boolean true reads back as -1 and that string and blob lengths round-trip.